A photo split so that its seam lies in the low bits stays unjoined when the cluster right before its second piece belongs to another photo that is itself fragmented and joined only later. When the first photo's end is weighed, nothing yet fixes where its second piece begins, so the reading fails and is never tried again. Once the other photo is joined, its pieces show exactly where the first photo's second piece starts. The recovery should then join the first photo too, with its seam reported in the low bits, and not leave it damaged.

Today TryEnd does its early checks against the piece's own end and then goes straight into weighing: it resets endStreamStart_, probes first pieces, builds readings with ReadingsOf and acts on the JoinDecision. For a seam in the low bits, LowBitsSeamFault needs both sides fixed. The first side is fixed by a next file's header (splitAtHeader). The second side is fixed when WholeFileEndsBefore(secondFrom) holds, meaning a CRW root directory ends there, the FAT gives that cluster to another file, or a JPEG's markers end there. A file already found on the card, whole or as a piece of a joined one, does not count. Also, once a decision comes back kNone, that end is never looked at again.

The failing case is a card where the cluster before A's second piece is the last cluster of B's first piece, and B's end comes later. When A's end is weighed, nothing marks that cluster yet. B joins afterwards by its decode, but A's reading has already failed for good. I need two fixes. A found file on the cluster before should count as fixing the second side. And a reading that failed only because that cluster was still unclaimed should be weighed again once something is found there.

For the first fix, WholeFileEndsBefore checks FileFoundOn(position - cluster) first. FileFoundOn is a thin wrapper over FileFoundWithin for one cluster's range. FileFoundWithin already covers pieces of joined files, which is what B's first piece will be.

For the second fix, I split TryEnd so that the weighing part becomes WeighEnd and can be called again with the same RootEnd. LowBitsSeamFault takes the reading by non-const reference. When splitAtHeader holds but the second side is unfixed, it records awaitedCluster = secondFrom - clusterSize on the reading. JoinReading gets that field, set to -1 by default. In the kNone case of WeighEnd, each reading with awaitedCluster >= 0 stores the end and the cluster on its waiter, in new optional awaited and awaitedCluster fields. TryPieceChains still runs as before. I do this only for kNone, because undecided or competing outcomes have their own handling and I don't want to resurrect those.

After Join and JoinChain take a file out, WeighAwaitedEnds scans waiting_ for a waiter whose awaited cluster now holds a found file. It moves the end out with std::exchange, calls WeighEnd, and restarts the scan, because WeighEnd may join and mutate waiting_, so the iterator is dead and I break out at once. Since WeighEnd can itself reach Join, which calls WeighAwaitedEnds again, a weighingAwaited_ flag makes nested calls return early; the outer loop picks up what they would have found. Termination holds because each pass clears one awaited end. An end that fails again is re-armed only on a cluster that fails the same FileFoundOn test, so that cluster has no file yet and the loop stops.

The test should lay out A's prefix, a whole photo, B's prefix sized past its stream start, A's suffix, B's suffix and a last photo, with only A named in a deleted FAT volume. It should expect no wrong CRW, B recovered with a name, A's line saying its seam lies in the low bits, and no damaged files.